The simulator can only stream the dynamic, between and fixed demo frames, or act as a Modbus server. The logger can now cut frames that end at a line end or that arrive SLIP- or COBS-encoded. There is no way to feed it such a stream from a simulated port, so these framings cannot be tried end to end without real hardware. `kestrun-cli simulate --mode` should also accept `lines`, `slip` and `cobs`. Each should stream matching frames at the given rate and print a banner that points at fitting settings, as the existing modes do.

Today ZCliRunSimulate resolves options.Mode through FindMode, which searches kDemoModes and returns a ZDemoModeInfo pointer. For "modbus" it uses kModbusMode, a ZDemoModeInfo built only to carry a name and a settings file. Its ZDemoMode::Dynamic value is never used, because the modbus path returns from RunModbusServer before any frame source exists. Later the run builds a ZDemoFrameSource from mode->Mode and wraps it in a lambda for ZPacedWriter. PrintBanner takes the whole mode struct, but it only reads SettingsFile and Name.

The new framings (line ends, SLIP, COBS) live in a separate table, kDemoFramings. Each entry's ZDemoFramingInfo carries a Framing value, and ZDemoRecordSource produces its frames. A new name therefore cannot pass through a pointer to a ZDemoModeInfo. The two tables hold different source types, and nothing shared covers both.

I could add a framing field to ZDemoModeInfo, or teach ZDemoFrameSource about records. That would mix two generators that are unrelated, and it would touch code the capture side probably also uses. The runner really needs only two things from a mode: the settings file to name in the banner and a way to produce frames. So I'll replace FindMode with FindStreamMode. It searches kDemoModes and then kDemoFramings, and fills in a settings-file pointer and a ZPacedWriter::Refill. The refill is a lambda that owns its source through a shared_ptr. The source then outlives the lookup, and the lambda stays copyable, as a std::function needs. It returns false for an unknown name, and the caller keeps its "Unknown frame mode" usage error. Modbus then needs only kModbusSettingsFile, which is the default value of settingsFile, and kModbusMode goes away.

PrintBanner changes to take the settings file. For the mode name it uses options.Mode, and it tells modbus apart by comparing options.Mode with kModbusModeName. The text stays the same for existing modes because the names match. The writer receives the refill by move instead of capturing a local source by reference. One edge case: if a name ever appeared in both tables, kDemoModes would win because it is searched first. The names should stay distinct. A name equal to "modbus" in either table would be shadowed by the modbus check, which runs before the lookup.

Elsewhere, ModeNames in the command setup has to list the framing names before "modbus", so option validation accepts them. The simulate synopsis should list lines, slip and cobs, and the comment on ZCliSimulateOptions::Mode should mention kDemoFramings. The capture/send synopsis and the --encode option belong to the same feature. The fitting .scs files for each framing have to exist in the samples directory, and I still need to check that.

Tests should pin a few things. Each of lines, slip and cobs is accepted, and the banner shows its own settings file and the "Frames: <name>" line. An unknown mode still exits with kCliExitUsage and the same message. The dynamic, between and fixed modes produce the same bytes as before. Modbus still starts the server and names demo_modbus.scs. A short timed run in slip or cobs mode should give bytes that the filter decodes into data blocks with no trash blocks.